The web checker builds its plain-text report with its own local formatter, separate from the core library's check report. The two can drift apart. The web text should match what the library, and so the command-line program, prints for the same input, without running the check a second time.

Today Check in the web binding runs the check once and copies the diagnostics into arrays. It then builds the "text" field with tabs_web::TextReport, which comes from a local text_report.h. It picks the shown name itself, using the file name or else tc::Facts(which).default_input. That is a second formatter that the core tests never compare with the program's output. Calling tc::CheckReport would keep the wording right, but it would run the check again. So I want the core to format a CheckResult that the caller already has. I give it the same ReportOptions, with file_name set, and leave the default-input fallback to the core.

The core function has to turn each diagnostic's kind name back into the program's DiagnosticKind. A name the program does not have should raise std::invalid_argument. Tests should pin two things. First, formatting a check that was already made gives exactly CheckReport's output, in every format and on every fixture. Second, a foreign kind name throws. Once nothing else includes text_report.h, it can probably go.